The HTTP client takes its user agent, gzip preference and cookie jar from a separate process-wide defaults object rather than from the program's published settings. Every entry point has to copy its settings into that second place by hand: the command-line tool does this today, and anything that only publishes settings silently gets a blank user agent and no gzip. I want each request to be built from the currently published settings and the shared cookie store. Cookies a server sets should come back on its next request, and their values must stay masked in the protocol log.

Today `Start` fetches `ConnectionDefaults::shared()` and fills the request from it: the HTTP version when `HttpVersion` is empty, `acceptGzip`, the default user agent, and a cookie header from `defaults.cookies` when the client has no cookies of its own. `interpretHeader` stores `Set-Cookie` values into that same object. `onReadable` reads its block size from it and adds each read's byte count to `trafficBytes`. The command-line tool loads the user's settings, calls `PublishSettings`, and then copies `UserAgent` and `AcceptGZip` into the defaults a second time. So there are two sources of truth, and one of them is filled only by whoever remembers to do it.

I'll have `Start` take a `CurrentSettings()` snapshot. Because it is a shared pointer to a const record, one request is built from one consistent view even if settings are republished meanwhile. `UserAgent` and `AcceptGZip` come from that snapshot, and cookies go through `CookieStore::shared()` in both directions. I could keep the defaults object and fill it from inside `PublishSettings`, but that keeps the duplicate state alive and still needs a separate hook for the cookie store. Reading the settings record directly removes the copying altogether. The receive block size has no reason to be configurable, so it becomes a fixed 256 KiB constant. The traffic counter goes away, and I need to confirm that nothing still reads it. The per-client `HttpVersion` override goes too, so `fields.httpVersion` is no longer set here. I must check that `BuildHttpRequest` falls back to a sensible version on its own.

Several public members look unused and I'll drop them once I've checked their callers: `ExpectedSize`, `SetContentLength`/`ContentLength`, `ConnName`, `Tag`, `HeaderDone` and the `kResolvingTarget` phase, which also leaves the timer's switch. `QPointer` is included in the header without being needed there, so I'll move that include to the source file. On the command-line side, the tool should load settings through the user-settings loader. The `-o` overwrite choice should travel in the record as `OverwriteMode` instead of a separate option.

While I'm in this code, three pieces of near-duplicate logic can be merged. `handleClose` and `onTimeOutOfSilence` each decrement `attempts_` and then decide whether to resume, with one real difference. A close may resume without a known length if it broke before the header was done, but a timeout insists on `contentLength_ > 0`. A shared helper with a "length required" flag keeps that difference exactly, along with the rule of `curPos_ > 0`, not complete, a status from 200 to 255, and attempts left. The completion messages differ only in their trailing marker (" ." on stop, "  ." on timeout, "." otherwise), or ".." when `IfModifiedSince` is set, or a status line. One builder that takes the plain ending and a with-status flag reproduces each of them. In `handleBody` the status is shown above 299, and in `handleClose` for anything other than 200, 206 or 0, just as now.

There are smaller cleanups as well. The `toLower().startsWith("http/")` checks copy the whole header, so a case-insensitive prefix test will do. `protocolText` builds its line-splitting regex on every call, so that regex should be static, and secret masking should go through a masking helper instead of the inline Set-Cookie pattern. `end` repeats the teardown in `finish()`, so it can call `finish()` once I confirm that `finish()` does nothing more than those three steps.

Tests should publish settings with a distinct user agent and `AcceptGZip` on, then check that the request carries that `User-Agent` and `Accept-Encoding: gzip`. With a shared `CookieStore` set, a first response that sets `id=s3cr3t` should leave the first request without a Cookie header and give the second one exactly `id=s3cr3t`. The log should show `Set-Cookie: ***` and never the value. The fixture should publish default settings again in teardown so that one test's settings don't leak into the next.